The start-up benchmark measures the login window against two yardsticks: an empty Qt window and one with an English "Hello, world" label. Neither covers the cost of Thai text, whose fonts and line-breaking dictionary load on first use. We want a Thai-greeting yardstick too, so that share of start-up time can be judged on any machine.

The minimal window program reads argv[1], and only "--hello" is recognised today. With it, the program shows a maximised QLabel with "Hello, world". Otherwise it shows an empty window, and in both cases it writes "shown" when first painted. English text loads fonts, but Thai text also loads the Thai fonts and the word-break dictionary used by line breaking. So a Thai login window could spend time that no yardstick accounts for. I add a "--thai" check next to the hello check and reuse the same labelled-window branch, picking the Thai greeting when thai is set. That keeps both text cases on one path, so they differ only in the string. A separate branch would have to repeat the showMaximized and exec calls.

Only argv[1] is checked, so "--hello" and "--thai" cannot both be in effect at once. Any other argument still gives the empty window. The file comment needs updating to describe the new mode. The benchmark also has to launch the yardstick with "--thai" in every iteration, fail the run if the Thai window never shows, and report thai_window_ms and ratio_to_thai beside the existing counters. A check should confirm that the "--thai" run paints and prints "shown".